When a stored password value is damaged, reading it back should give no password so the user simply types it again. Today this depends on an indirect round-trip check. Damaged values should be detected directly, and genuine passwords should still load.

Today DecryptPassword base64-decodes the stored text. It returns an empty string when the decoded bytes are empty or not a multiple of 16 in size. Otherwise it runs AesCbcDecrypt, and because that cipher does not check the padding, it re-encrypts the result with the same key and IV. It then compares that with the stored bytes to catch a damaged value. This works only because encryption with a fixed IV is deterministic. It also costs a second full cipher pass and hides the real reason for rejecting a value. I would rather have AesCbcDecrypt report a padding failure through an ok flag and return an empty string when it is false. That signature change and its other callers still need a look.

The text codec check that follows stays as it is, so bytes that decrypt with good padding but are not valid text are still rejected there. A test should store a genuine password and read it back unchanged. It should also corrupt the last block of a correctly sized value and expect an empty string.